The cut-archive restore test lists the restored folder by handing plain std::string paths to fs::directory_iterator and storing path filenames straight into a std::string map. That relies on implicit narrow conversions that fail or garble names on Windows. The test should build and compare correctly there too.

Right now, EveryFormRestoredWholeOrAbsent passes `target`, a UTF-8 std::string, directly to fs::directory_iterator. It then assigns `e.path().filename()` into a std::map keyed by std::string, and passes `e.path()` to Read. On POSIX, fs::path's native string is narrow, so this works. On Windows the native form is wide, and the implicit conversion to std::string either fails to compile or goes through the code page, which can mangle non-ASCII names. Those are exactly the names this test compares against the lowered kForms.

I will route each crossing through the project's PathFromUtf8 and Utf8FromPath helpers from platform/FileSystem.h, so the keys stay UTF-8 and match `expected`. I am not rewriting this loop around fs::u8path or u8string, because that would scatter char8_t handling and the helpers already exist. The other cross-platform work going on, such as the cmd quoting in RunCommandLine, follows the same aim.